Two problems with the game window. First, when no display can be opened, SDL quietly falls back to a screenless video driver such as "offscreen" or "dummy". The game then starts and runs unseen, and it never ends. Startup should fail with the usual window-creation error unless someone asked for such a driver in SDL_VIDEODRIVER, as tests and tools do. Second, when a window manager refuses or delays a full-screen request that SDL already reports as done, the picture and mouse mapping follow SDL's figures rather than the real draw surface. The picture ends up misplaced and mouse clicks land in the wrong spot.

Today GameWindowSDL::Create goes straight from the early return on an existing window to ComputeWindowRect and window creation, whatever driver SDL picked. When SDL falls back to a driver without a screen, creation succeeds and the game loops with nobody able to see or close it. I want Create to check SDL_GetCurrentVideoDriver up front. It should fail when the driver is missing, or when it is headless and was not named in SDL_VIDEODRIVER, and it should log a line saying no display could be opened so the cause shows up next to the generic failure box. The headless test already exists in the message-box code as a case-sensitive strcmp. I'll move it into a shared Platform helper that compares without regard to case, so both places agree. Next to it goes a second helper that splits SDL_VIDEODRIVER on commas. Someone who writes "x11,OFFSCREEN,dummy" has asked for offscreen, but "x11,wayland" asks for no headless driver. I'm checking the environment variable rather than the hint because users and test harnesses set the environment.

The second problem is the client size. UpdateMapping and GetClientRect both use SDL_GetWindowSize, and UpdateMapping only fits the picture when m_Fullscreen is set. If the window manager holds back the full-screen change, SDL already reports the new size, but the surface OpenGL draws on keeps the old one. I'll add GetClientSize. When this window's context is current and the platform can measure the current drawable, it rescales that measured size back into client pixels, using SDL's drawable-to-window ratio so high-density screens keep working. Otherwise it returns SDL's figure. It rounds with std::lround and returns early when the drawable size is zero or negative, so it never divides by zero.

Once the size follows the real surface, the full-screen gate in UpdateMapping makes no sense any more. A windowed client whose size differs from the game size also needs the centred fit. The renderer should call UpdateMapping every frame, so it has to move to public. I expect that is what FollowClientSize in the renderer calls, but I still need to check that. The renderer also has to take drawH from the measured drawable for the viewport flip and for ReadScreenPixels, and keep using SDL's ratio for the scale factors.

The tests should find out which driver SDL actually falls back to, and skip when a real screen is present. Then they should run the app with SDL_VIDEODRIVER unset, set to "x11", set to "x11,wayland", set to a mixed-case list, and set to the exact driver. The first three should end in a startup failure with one box, "The game window could not be created.", the logged message, and "gamewindow" as the last command. The last two should exit normally. After the run the test puts back the saved SDL_VIDEODRIVER value.